A layer with alpha below one loses part of what its tree paints. Anything outside the layer's own bounds disappears from the screen, where it should appear faded like everything else. Three cases show this: a sublayer placed beside it, contents whose gravity keeps them larger than the frame, and a shape layer whose path lies far outside. Views that fade in or out while their children or drawings extend past their edges therefore look cut off. Everything the tree paints should be kept and faded by the layer's alpha, and the rest of the screen should stay untouched.

A translucent layer probably renders its tree into a group and composites that group once at the layer's alpha, so overlapping parts do not blend twice. The trouble is the group's extent. It looks like the group is sized to the layer's bounds, so anything the tree draws beyond them is clipped away. That covers a sublayer at a negative origin, contents that `ContentsGravity::Center` leaves wider than the frame, and a `ShapeLayer` path placed anywhere. When the layer is opaque none of this happens, because nothing goes through a group.

I want the group to cover what the tree actually paints. That means the union of the sublayers' painted areas, the contents rect after gravity is applied, and the path bounds, all in the layer's coordinates. Another option is to skip the group and multiply each draw operation's alpha. That is wrong wherever parts overlap: the child sitting over the red background would blend twice. A simpler alternative is to make the group as large as the screen, but that wastes memory on every fading view. `masksToBounds` should probably still clip as before, and sublayer transforms need to be carried into the extent. Both still need a look.

The test fades a 20×20 red view at half alpha over white and checks each kind of overflow at a spot outside the frame. A blue subview sits at screen x 10–20 and should read (0.5, 0.5, 1). A 40-wide green picture centred in a 4×4 frame, sampled at x 85, should read (0.5, 1, 0.5). A black path at screen 250–260 should read mid-grey. The test also checks the layer's own red at (1, 0.5, 0.5) and that an empty spot at 200,200 stays white, so the larger group adds nothing where the tree draws nothing.